When a peer on the LAN sends a live show state, storing it runs on the shared worker pool. It can queue behind the local API's file work, so the peer's state lands late while the local side is busy with disk I/O. A peer's accepted state should be stored promptly no matter how much local file work is waiting. Shutdown must stay orderly.

Today the app's run function creates a general worker pool, sized by hardware concurrency clamped between 2 and 8. It also creates a one-thread lanThread so LAN sockets and timers never wait behind file work. The LocalShowEngine, however, builds its strand on the store's pool executor. Every accepted live state therefore competes with the local API's file operations on that shared pool. The engine now takes an optional executor and the model options carry a liveStateExecutor, falling back to the pool when none is given. So in this function I only need a dedicated one-thread WorkerPool for live state, and I pass its executor in through the options. I'm giving it its own thread rather than reusing lanThread because storing a state is file work, and it would stall cue timers and peer replies.

Teardown has to cover the new pool in each phase, in the same stop, join, shutdown order as the other pools. All of that must happen before mainContext closes and the engine is reset, so no queued store outlives the model. A test should check that a peer's state gets stored while the worker pool is saturated with local file work.